The file selection dialogs quietly leave out every file and directory whose name cannot be written in CP1252, such as a file with Japanese characters in its name. Users cannot see those entries and do not know why they are missing. Typing such a name gives only a vague "cannot process" message. Such entries should appear in the lists under their real names. Choosing such a file, or entering or picking such a directory, should be refused with a clear message that names the entry and says whether a file or a directory is meant. The dialog should then stay exactly as it was.

Right now the listing leaves out every entry whose native name cannot be converted, so these names never reach the dialogs. The single-file dialog's Ok runs Utf8ToCp1252 on the edit text. When that fails it calls ShowErrorMessage with a fixed text, "Dieser Name enthält Zeichen, die Vendolux nicht verarbeiten kann". That text does not say which name is wrong or whether it is a file or a directory. The listing side is being changed to return every entry, each with a usable flag and its native name, plus ShownText helpers. The dialogs now have to cope with entries they cannot hand back to the caller as CP1252.

For display, each item gets its text from ShownText, converted as UTF-8. File items also store the usable flag under a new role next to the CP1252 name. Directory tooltips use PathTextOf for usable entries. For unusable entries there is no CP1252 target, so the tooltip is the listed directory followed by the native name. A test should pin that tooltip, as well as the full order of files and directories, the unusable ones included.

Every way to choose one of these entries has to be refused through a single message routine, RefuseNames. It shows the dialog caption, an exclamation icon and OK. The text names the entry and ends with a file or a directory wording. I build it by concatenation instead of QString::arg, so a name that happens to contain "%1" comes out unchanged. For several names it lists at most kMaxRefusedNamesShown of them and, when there are more, adds ", …". In the single-file dialog a typed name can point at a directory. If the part before the last "/" cannot be held in CP1252, or the whole text names an existing directory in the current listing, I use the directory wording. When such a directory is selected, I put its native name plus "/" and the pattern into the edit as they are, and OK then refuses it with the directory message. I do not try to guess a substitute name. Activating an unusable directory is refused and the listing is left alone. In the directory dialog, OK with an unusable subdirectory selected is read as entering it, so it is refused as well. The lookup of the selected directory entry moves into SelectedDirEntry, because both places need it.

The multi-file dialog is harder, because selection happens through the mouse. I deselect unusable items in itemSelectionChanged right away, with the signals blocked, and collect their texts without duplicates. Showing a modal box from inside the list's mouse handling would leave the list halfway through a click. So I queue TellRefused, guard it with tellPending_, and let it show one box for everything collected. Ok calls TellRefused first so nothing is lost. It also skips unusable items when it builds the listed and selected vectors. SetupWindow skips them when it restores stored names, so an empty CP1252 name can never match.

I still need to check how OnFileActivated handles an unusable file when it is double-clicked. The test expects the file refusal there, so that path probably goes through the same Ok check.

Tests should pin the exact message text for one file, for one directory, and for the typed-name case. After each refusal the dialog should still be visible, the buffer unchanged and the listing unchanged. In the multi-file dialog, a ctrl-click should deselect the item and produce exactly one box, even when several unusable items were chosen. A "%1" in a name should appear literally in the message.